Several behaviours in the test suite are pinned down more than once, in suites that do not own them. Examples are bounded status texts, the extension-settings defaults and validation, deferred filter diagnostics and counter wrap in the time-stamp record. Duplicates slow the run and drift apart, and a failure points at the wrong component. Each behaviour should be tested once, in the suite of the component that owns it, and no coverage should be lost.

This file checks driver requests, kernel status blocks and kernel events. It also has two tests that belong to other components. One fills a `KernelStatusBlock` with 'x' and checks that `statusText` stops at 256 characters for `sManufacturer` and at the embedded NUL in `sDeviceName`. The other sets up a `VkAjExtData` and checks that `setDefaults` keeps `iReserved0`, sets `iReserved24` and `iReserved32` to 1 and clears `bFixedRate`. It also checks that `validate` keeps `iClockSource` at 1 and `iDigitalOutSel` at 9 but resets `iUSB1Mode` from 7 to 0. Those are properties of the status-text helper and of the settings record, not of this file's subject. The same cleanup takes the deferred-text test out of the I/O buffers suite and into the `TimestampFilter` suite. It also drops the record-wrap and deep-nesting cases as owned by AudioSMTest and XMLTest.

I delete the two tests here rather than move them. That is only right if the owning suites already cover the same points, so I still need to confirm them: the 256-character bound, stopping at the NUL, the kept first word, the reserved words set to 1, and `validate` resetting the out-of-range `iUSB1Mode` while keeping in-range values. Anything missing goes into the owning suite, not back here. The Registry test also stops checking `iReserved24` directly, which is another reason the defaults suite must assert it. After the deletions, includes that only these tests needed should be removed.